Scripted timelines can already drive pointer moves, clicks and window closes, but they cannot save or load a game or trigger game actions at a given frame. Timeline save, load and action entries should run at their frames so that automated runs can exercise those paths.

Right now the Harness turns each TimelineAction into synthetic input in Expand. That covers pointer movement, clicks and close requests, which become entries in pending_. Save, load and action kinds have nothing to map onto, because they are not window input at all. They need the interpreter and the game's action dispatch, and the Harness should not depend on those. So I'll let the owner register a callback: a StoryHook stored alongside hooks_, set once through SetStoryHook. Pulling the interpreter into Harness would invert the dependency.

In Expand, those three kinds get forwarded to the hook and return early, before any pointer-move logic runs. If no hook is set, they are dropped. The switch also needs a default case so the unhandled kinds don't warn. GameApp registers the hook in its constructor. It maps action.number to a save-slot filename for saves and loads, and to DoAction for actions. A test should check that these entries reach the hook at their frame and produce no pending input.